The same brace-matching helper, which pulls a function's body out of comment-free source text, is copied into more than one of our source-scanning test files. Each copy's comment says it a little differently. I want one shared definition that every check uses, so a fix or change to it happens in a single place.

This file defines its own bodyAt. It starts at the opening brace and counts braces from there. When the depth falls back to zero it returns the text from the brace up to that closing brace. If the braces never balance, it returns the rest of the string. A second scan file carries an identical copy inside its anonymous namespace. Both sit beside the shared helpers codeOnly and forEachSource, so the natural move is to lift the function next to those. I'll declare it in their header and define it in their source file, with a comment saying it expects codeOnly output and keeps the braces.

The shared version has to keep the same behaviour, including the unbalanced fallback, so that nameLookups and saveHandlers return what they return today. I also have to make sure each caller includes the shared header. Once the local copies are gone, no file-local definition may remain that would clash with the shared one. Any other scanning test that might have its own copy still needs a look. A test can pin down a nested body, braces included, and the unbalanced case returning the tail.